When one of the parameterised fvtool error cases fails, gtest names the failing parameter by dumping the raw bytes of the case struct. The log does not say which case broke (for example "BadGuid" or "ExtractMissingFile"), so a failure is hard to trace. Each case already carries a readable name, and that name should appear in the failure output. Separately, this test file no longer matches the project's formatter output: some long call and initializer lists are packed in a way the formatter would lay out differently. The file should come out of a formatter run unchanged.

The error tests are a `TEST_P` over `FvToolError`, which takes its parameters from the `kToolErrors` array of `ToolError` values. Each value holds a `name`, an argument list and an expected `message`. `ToolError` has no `operator<<` and no `PrintTo`, so gtest probably falls back to printing the object's bytes when it reports which parameter failed. That output is useless for a struct that holds strings. The `name` field is the identifier a developer thinks in, so that is what should be printed.

I'm adding a free `PrintTo(const ToolError &, std::ostream *)` in the same namespace as the struct, and it writes only `e.name`. I'm choosing `PrintTo` over `operator<<` because it is gtest's dedicated printing hook. It affects only test diagnostics and gives the struct no stream operator that some other code might start depending on. Printing the args and the message as well is possible, but the name is unique per case and short, and the full case is easy to find in the array from the name. The damaged-volume cases elsewhere have the same shape, a `DamageCase` with a `name`, and they get the same treatment, so both parameterised suites report failures the same way.

The formatting part is mechanical, but it still needs care because the argument lists encode order that matters. `buildSample` passes a long argument vector to `fvtool`. The formatter wants that braced list one element per line rather than bin-packed. I'm only rewrapping it, so every string must keep its exact position: "--file" before its "GUID:TYPE", then the "--section" and "--raw-section" entries in the same order, and "--data" after the RAW file. The CLI reads these back in command-line order and attaches each section to the preceding `--file`. Any reordering would change the volume being built and could still pass by accident. The same goes for the `kToolErrors` entries: "SectionBeforeFile" and "UnknownFileType" get their argument lists on their own lines, and "ExtractMissingFile" is rewrapped so that "-o" moves to the first line. No element may be dropped or moved.

Other sources in the project are being brought into line with the same formatter at the same time. Those include the CLI's `orderedItems` signature, one-line helper functions such as `bytes` and `put` that the formatter now expands, and the damage-case initializers. I'm keeping edits in this file limited to what the formatter produces plus the `PrintTo` hook, so the behaviour of every test stays identical.

For verification, the test names and their pass/fail results should not change. Forcing one error case to fail temporarily should show its name rather than a byte dump in gtest's output. Re-running the formatter over the file afterwards should produce no further edits.